Live search results appear while the user types, but two common next steps are missing. Pressing Enter in the search field should start the best match right away, as a launcher is expected to. A setting should keep the older behaviour, where Enter runs the full search command. Users also need a "Show in folder" command for a live result, from the field or from the list. It should open the place in the menu where that entry really lives, with the entry selected and the list focused. That place can be the own menu, a programs folder or the recent documents.

Live search already ranks matches and shows them as rows from anywhere, each row carrying the original entry and its folder, so the information needed to act on a result is present. What is missing is a way to act on it. Enter in the field has no binding of its own. There is also no command that takes a result back to the folder it belongs to; today the user has to browse there by hand.

I want two new commands, one for Enter in the search field and one for Show in folder. The dispatch test keeps a table check: every command must have exactly one row carrying its caption, and every expected number must be covered. So the two numbers join the expected set, and a table of search command rows joins the main, system and key tables in that loop. Without that, the check would flag the new commands as unlisted.

Enter resolves against the top result of the whole text as typed, after the live search settles, and starts it through the launcher. An empty answer starts nothing. When the setting is 0, Enter falls back to the search command and leaves the list on the recent search folder, with no launch. Going through the launcher makes the test's launch records count exactly one start.

For Show in folder, the simple approach would be to open the result's real directory on disk. That is wrong for programs folders. The user sees common and user programs through the Windows menu's merged copy, so a result under the common programs folder has to map to the same relative path below windows_menu, in the Windows menu mode. A result from the recent folder belongs in the recent documents list, not the raw folder. A result from the own root opens its folder in the own menu mode, and the window title names that folder. In every case the entry is selected and focus moves to the list.

The command can be raised from the field, acting on the top result, or from the list, acting on the selected row. From the list it goes through the list's menu, so that menu decides whether the command is offered. An ordinary folder entry is not a live result, so the menu must not offer Show in folder there, and raising the command then changes nothing.

The test builds three links: Chessboard.lnk in the own root's Games folder, Checkers.lnk under Accessories in the common programs folder, and "Check list.lnk" in the recent folder. It then starts live search and waits for the indexer to be ready. For Enter it pins three things: "chess" launches root_ + "Games\\chess.lnk", probably an entry the fixture already makes that ranks first; "zzzz" launches nothing; and with the setting at 0, Enter shows the recent search folder with no extra launch. For Show in folder it checks the own menu case, including mode, folder, title, selected row and focus. It then checks the Windows menu copy for Checkers, raised from the list, and the recent documents list for the document. Last, a folder row keeps the list where it was.